Several soil-model source files each carry their own private copy of a small helper that writes an input-error block and stops the run. The copies are identical apart from their names (Stop_Input, Stop_Profile_Error, and a Stop_Block that takes the heading and exit state as arguments). That duplication invites drift, because the exit code and heading for the same error number could differ between files without anyone noticing. I want every soil-model file to report input and runtime errors through one shared path. The error numbers, message text and exit codes users see must stay exactly the same.

In this file, a file-local Stop_Input(n, body) writes an error block headed by Input_Error_Heading(n), with the lines passed to it, and then calls Stop_With_Error(Error_Code(100 + n), 100 + n). fn_c uses it twice. Error 5 fires when the station depth x lies below the deepest point of the shear-strength curve, meaning no j is found. Error 60 fires when the interpolation interval has dz <= 0 and b_AtNode is off. The profile file has the same function under the name Stop_Profile_Error. The weak-rock file has another copy called Stop_Input. The silt file builds it more loosely as Stop_Block, which takes the heading and exit state separately. Callers there pass 100 + n for input errors and 200 + n for runtime errors.

Nothing is broken today. The risk is that the input-error convention (heading from n, exit state 100 + n) is written out in several places. The silt style in particular allows a caller to pair one heading with a mismatched state. I will move the logic into soil/py_model_support.h as Stop_Soil_Input_Error(n, body), with a runtime companion Stop_Soil_Runtime_Error(n, body). The runtime one should probably use Runtime_Error_Heading and state 200 + n, matching the silt call it replaces, but I need to check Error_Code's behaviour for the 200 range when I write it. I considered keeping a generic Stop_Block(heading, body, state) as the shared helper. I rejected it because that keeps the mismatch risk in place. Taking only the error number and deriving both the heading and the state from it removes it.

In this file the change is mechanical. I add the include, delete the local Stop_Input, and rename the two calls in fn_c. The message bodies stay word for word, including the Edit_E(x, 12, 4) and Edit_F(z(np), 10, 3) fields and the trailing blank lines. The shared helper must be [[noreturn]] just as the local one was. fn_c falls through to indexing with j and dividing by dz after these checks, so the compiler must not see a path that continues past them. The body parameter stays std::initializer_list<std::string_view>. The temporaries built by string concatenation live until the end of the full expression, so their lifetime is unchanged. I also need to make sure no other translation unit still defines a non-static Stop_Input that could clash, and update the silt, rock and profile files in the same pass.

A test should confirm that a pile station deeper than the last strength point stops with state 105 and prints the error 5 heading and text unchanged. A zero-thickness layer with b_AtNode off should stop with 160. One silt runtime case should still exit with 200 + kSlopeOverFriction.